When a large paste inserts many lines into a view whose expanded-line-length cache is fully populated, updating the cache is slow. Today the new lines are first marked unknown and then each one is re-queried afterwards. The goal is to keep the cache complete after a big paste at a cost close to one pass over the new lines.

Today, in UpdateCachesForLines, an insertion always calls expandedLengths.InsertAfter(start, inserted). That leaves the changed line and every new line unknown. If the cache was complete, the code then loops from start to start + inserted and calls GetExpandedLineLength on each line. So every new line passes through the cache twice: once inserted as unknown, and once looked up and filled in individually, probably with a separate bookkeeping update each time. For a big paste this per-line re-entry is what costs.

I'll add a path for the case where the cache is complete and lines were inserted. It computes each new line's length with ComputeExpandedLength(start + 1 + i) and writes it while inserting, in one sequential pass. This needs a generated-insert on the gap buffer and a cache method that updates the dense and sparse counts and denseTop_ as it goes. Line start is still reset to unknown, so afterwards only GetExpandedLineLength(start) needs to be called. The not-complete, removal and reset paths stay as they are. A test should paste many lines, some over the dense limit, into a complete cache, and check that every length and the maximum match a full recompute. It should also check that insertion at the last line works.